The fuzz harness that plants files and symlinks outside the sandbox folder builds its paths by appending raw `u"..."` literals to a QString. That concatenation is not reliably accepted across the Qt versions and string-builder settings the project may build with, so the harness can fail to compile. The paths and the fuzzing behaviour must stay exactly as they are.

Before each run the harness creates a "folder" directory and writes a "file" and "folder/photo.jpg" under `outside`. Later, depending on the fuzzed choice, it links the fuzzed path to `outside` plus "/file", "/folder" or "/new". Each of these paths is made with `outside + u"/..."`, which is QString plus a `const char16_t*`. Whether that compiles depends on which `operator+` overloads the Qt headers offer, and whether QStringBuilder is on. With some combinations it probably fails to resolve or is ambiguous. Other spots in the same function already use `QStringLiteral`, such as `fence.filePath(QStringLiteral("home"))` and the "/dev/zero" link target. Using that form for every `outside + ...` path makes the file consistent and gives a QString-plus-QString sum that every Qt version handles.

I could instead wrap the literals in `QString::fromUtf16` or switch to `QLatin1String`. But `QStringLiteral` is already the local style and builds the string at compile time. The literal text stays the same, so the resulting paths, the set-up checks under `KINORA_FUZZ_CHECK` and the symlink targets do not change. Nothing about the fuzzing logic changes either. The real test is that the harness compiles in every configured Qt build and still creates the same files and links as before. Other fuzz sources probably concatenate `u""` literals the same way and are worth checking.